The browser's page scripts have no way to get Chinese calendar information from the native side. A page cannot ask for the 24 solar terms of a year with their exact Beijing times, or for the lunar date and zodiac animal of a given day. Each page would have to compute these itself. We want these answers available through the existing script bridge, using the same callback-style calls that already serve things like the theme query. Bad dates must be refused cleanly instead of producing garbage. Published 2025 dates, such as Spring Festival and the terms, should come out right.

Today the ScriptBridge routes messages such as vesko_call_cb to registered native functions and sends results back. BridgeDelivery escapes the reply into a window.__vesko_receive expression. The existing tests cover payload parsing and escaping. Nothing on the native side computes calendar facts, so I am adding a separate calendar component with its own header. It exposes plain functions that are easy to test in isolation: one that returns a year's solar terms as a JSON array, and one that returns facts for a single day. A registration function then hooks both into a bridge.

I keep the calendar logic out of ScriptBridge. The bridge stays a generic dispatcher, and the astronomy and lunar tables live in their own unit. The registration function takes the bridge plus a predicate. The test passes a lambda returning true, which probably feeds the dark-theme answer. Registering calendar functions must not disturb the existing GetTheme handler. A GetTheme call with callback id 1 should still answer with [1, "dark"].

The edge cases matter. DayFacts must return null for impossible dates, such as February 29 in 2025, and for year 0. The frontend can then tell "no answer" apart from an empty object. Solar term times are computed to at least the minute and formatted as "YYYY-MM-DD HH:MM…" in Beijing time. The list starts at 小寒 and ends at 冬至, so the 24 entries follow the Gregorian year, not the lunar one. Getting the minute right needs a reasonably precise solar longitude model and a correct UTC+8 conversion.

The tests should pin down several things. For 2025 they check that the terms array has 24 entries, that 小寒 falls at 2025-01-05 10:32 and 立春 at 2025-02-03 22:10, and that 冬至 falls on 2025-12-21. For 2025-01-29 they check the lunar string 正月初一 and the zodiac 蛇, and they check that both bad dates give null. Through the bridge, a GetSolarTerms call with year 2025 and callback id 0 should send back a payload whose second element holds 24 terms.